Deleting a profile in the Profile Manager can leave the profile selector, the values on the pages and the Save button out of step. Saving, creating or deleting a profile also seems to disturb the pages' layout after a read and the port the user typed. After a delete, the entry shown should stay if it still exists. Otherwise the first entry should be shown with its values loaded. Save should be enabled only for a real, non-Default profile.

Today `refresh_profilecomboBox` first calls `on_comboBox_panelType_currentIndexChanged`. That probably re-lays out the pages, which could hide what the read showed, such as the AGPS selector, and could reset the port box. It then looks up the name it was given. After a delete that name is the deleted profile, so the lookup fails and it falls back to `rebuildProfileList(false)`. Which entry that leaves selected, and whether its values get loaded, still needs a look. On that path `pushButton_saveProfile` is not updated at all.

I plan to drop the panel-type call so that only the list is rebuilt. I will remember the text that was shown, rebuild, and then, with signals blocked, select `name` or else the shown entry. Blocking means I decide about loading here, rather than leaving it to a combo signal that could load twice or not at all. If neither entry exists and the shown one was `CurrentSetting`, I rebuild with the device values kept. Otherwise I select index 0 and call `loadProfileFile` for it. Save is then enabled unless the entry is Default or `CurrentSetting`.

The test here pins the delete behaviour. First it deletes "other" while "site" is shown, and "site" must stay shown with its values, with Save enabled. Then it deletes "site", and the selector must show Default with its values, with Save disabled. A device-side test should check that the AGPS selector and a typed port path survive Save As, New Profile and delete.